When a change or an entry send waits for linked devices, the dynamics window can be deleted before the wait ends. The code that runs afterwards still calls a member of that window to check whether it is open, which is undefined. If the window is gone, it should give up without touching it.

In both `applyEntry` and `runChange`, I check the window after `apply` or `change()` returns by calling `stillOpen(guard)`. The body of `stillOpen` checks `guard.ownerAlive()` before it reads `closed_`, so it looks safe. But `stillOpen` is itself a member function. If the window was deleted during the wait, calling it on a dangling `this` is already undefined, whatever the body checks first. The liveness test has to happen before any member is called, and the guard can answer that on its own.

One option is to make `stillOpen` static, but it needs `closed_`. So I test `guard.ownerAlive()` at both call sites and let short-circuiting skip the member call. `stillOpen` keeps its own check, and its comment should state that it is only for a window known to be alive. A window that is closed but not yet deleted still returns false through `closed_`, and `afterFinal` is not reached. Any other callers of `stillOpen` still need a look.

A test should delete the window inside the callback passed to `runChange`, or during the wait in `applyEntry`. It should expect false with no access to the freed window, ideally run under a sanitizer.